The check that a signed sale of three "Brot" and one "Milch" ends up correctly in the L and S journals lives inside a single test. Other tests that ring up the same sale need the same check, and copying it into each one invites drift, so it should be reusable.

Today the RegisterSale test ASaleIsSignedJournalledAndShownWithItsVatTable reads tillora.Journal('L') and tillora.Journal('S') after Exit(). It expects the L journal to hold the exact item element for 3 stk# Brot with price1 597, and a Milch entry with price2 99. It expects the S journal to contain both a transactionRequest and a transactionResponse. Other tests, probably the new look and skin tests that sample screen colours, run the same sale and should assert the same journal outcome without copying these lines.

I am moving the check into a const member of the fixture, next to the Transaktionsnummer helper, and calling it from the existing test after Exit(). The comment on the helper states the sale it assumes, so callers know it only fits that receipt. A free function would need access to the tillora member, so a fixture method fits better. The assertions stay EXPECT_NE, and each still streams the journal text on failure, so test behaviour is unchanged. It has to be called only after the program exits, as the current test does.